The DspToolModules tests each depend on a signal-specific fixture header and its `sigtest` namespace. That fixture has one module file hard-wired behind free functions such as `create`, `description` and `dspTools()`. Other module sets cannot use these helpers, and each test suite ends up with its own copies of noise generators and test-name sanitisers. I want the Glider tests, like the other DspToolModules suites, moved onto the shared test-support fixture. Each test should say which module set it loads modules from. The tests' behaviour and assertions must stay the same.

Right now the Glider file includes the signal fixture and brings in `sigtest`. It creates modules with a bare `create("Glider", {RATE, BLOCK})` call, and the same for "Glider2". That call quietly depends on a global that stands for the DspToolModules file. The sibling suites have the same coupling: the registration test, the off-delay and latch tests, latency, Dirac/NoiseGen and DWG. Some of them build a `ProcessorInstance` by hand from `dspTools().factory()` and `description(...)`. The broader suite also carries its own hash-based noise and its own `testName` helper. None of this can be reused for a second module library.

The fix is to include the shared `tests/support/ModuleFixture.h`, switch to `kvtest`, and declare a file-local `const ModuleSet dspTools("DspToolModules")` in an anonymous namespace. Every call then becomes `dspTools.create(...)`. I prefer an explicit named set per file over keeping a global accessor. An accessor would still tie the fixture to one library, while a set object keeps each test honest about where its modules come from. The set is a namespace-scope constant, so I have to make sure its constructor is cheap or lazy. It should not depend on static init order, and that still needs a look in the fixture.

The Glider helper, the 48 kHz slow-glide case and both Glider2 cases all follow the same substitution. Their constants, pins and expectations stay untouched. Elsewhere, `dspTools().factory2()` turns into `dspTools.file().factory2()`, and hand-built instances use `dspTools.create(id, options)` or `dspTools.file().factory()` with `dspTools.description(...)`. The local noise and name helpers give way to `hashNoise`, `testName` and `caseName` from support. The test for that is the existing suite passing unchanged, plus the registration check that still matches all 26 IDs exactly.